The test helper header under namespace tamsel::test does not match the project's formatting conventions. Access specifiers are indented by one space, and the closing namespace comment has two spaces before it. The header should be reformatted to the house style so formatter checks pass and diffs stay clean.

The TempDir class in this header writes its public and private specifiers with a single leading space. The namespace closer has two spaces before its comment, which is the Google-style layout. The rest of the project probably runs clang-format with zero access-modifier offset and one space before trailing comments. That would make this file the odd one out, and the formatter would flag it or rewrite it on the next touch. I want the file to look exactly as the formatter would produce it.

This is purely whitespace. TempDir's members, path(), operator/, the run_process and run_python declarations, and the default arguments all stay exactly as they are, so behaviour cannot change. I could hand-edit, or simply run the formatter over the file; either way the result should be byte-identical to formatter output. Other test files may need the same treatment, and that still needs a look. No new test is needed. A clean build and a formatter check that reports no changes are enough.